In the level editor, changing a mini-game's sound filename field (here the "Snd Filename" of the rotate-rect game) should reload that game's sounds the same way in every mini-game. Today each game wires the field to its own loader. Names and behaviour differ from game to game, which makes editor edits inconsistent.

Right now the m_strSndFilename edit param in CGGameRotateRectExtLevelObject is set through SetMemberThen with &G::LoadSounds. The member is written, then that class's own loader runs. Other mini-games do the same thing under different names. Some use LoadSound and some use LoadSounds. The triplets game has a LoadSounds that just calls Remake on m_sndMove and m_sndWrong. I want one shared reload entry point, probably on a common base. Every editor setter can then point at ReloadSounds, and serialization can keep calling LoadSounds for the initial load.

For this file, only the setter target changes to &G::ReloadSounds. I still need to check two things. First, that ReloadSounds is reachable from G and picks up the new filename. Second, whether this class's own LoadSounds stays in use elsewhere or should go, the way the triplets one does. A test should edit the filename in the editor and confirm the new sound is the one that plays afterwards.